The Action record still carries an untyped string-key interface, including a write method whose argument order (value first, then key) is easy to get wrong, and the tests lock that interface in. It should be retired so Action is used through its regular accessors, and the tests should stop requiring it.

Today the ActionRecord test does two jobs. It checks that writing through getDictionary() is visible via objectForKey, and that setObjectForKey("x", "lamp") stores "x" under "lamp", which shows the value-before-key order. It also checks that building an Action from a plain map ("name" → "N") adds no defaults: isEnabled() is false and "ontime" is absent. The first half is what ties the tests to objectForKey and setObjectForKey. Once those methods go, that half will not compile. I will keep only the copy check and rename the test to CopiesAddNoDefaults, because that is all it still asserts.

I am not deleting the whole test, because the promise that imports add no defaults still matters. Its remaining assertions still read through getDictionary().contains, so that accessor has to stay usable for reads. Whether it can become read-only still needs a look at the callers. Any production code still calling objectForKey or setObjectForKey has to move to the regular accessors. In the same sweep, the sun test file drops its RequestPath test, probably because sunServicePath is also being retired. Reply parsing keeps its own test.